Several functions and accessors still carry capitalised or abbreviated names: the drawing entry points for the plain y = x line, the constant line and the general curve; the function-row parser; the arithmetic evaluator; and the function editor's widget accessors. Everything around them uses lower camel case with descriptive words, so these names stand out and are harder to read and search for. I want them renamed to match the project's style, with callers and tests updated. Drawing behaviour, the tests' expectations and what users see must not change.

Today the header declares `DrawPlainX`, `DrawConstant` and `DrawGeneral` for item kinds 0, 1, and 2 and 3. Their implementations sit next to helpers such as `plainXSign`, `parseNumber` and `functionColumns`, which already use lower camel case. `DrawConstant` calls `EvalArith`. The item dispatcher `drawItem` switches on `ItemKind` and calls the three, plus `DrawPolyline` and `DrawConic`. The tests for the drawing code build their tables with `ParseFunc`. So one call chain mixes two naming styles, and the capitalised names read like types.

I am renaming the draw functions to `drawPlainX`, `drawConstant` and `drawGeneral`, and the parser to `parseFunction`. I am also replacing the abbreviations with full words: `EvalArith` becomes `evaluateArithmetic`, and `DrawPolyline` and `DrawConic` get the same lowercase treatment. The function editor's accessors follow the same rule. Names like `cmdOK`, `txtFunc`, `txtConstA`, `picColor`, `chkHide`, `cmdSpecial` and `command1` say little about what the widget is. I am renaming them to `okButton`, `expressionBox`, `constantBox`, `colourBox`, `hiddenBox`, `conicButton`, `polylineButton`, and so on. The dialog's objectName "frmEdit" and its visible texts stay as they are, because the editor tests check them.

I considered keeping the old names as thin wrappers or aliases so that callers could move over slowly. I decided against it. Every caller is inside the project, and two names for one function would keep the inconsistency alive indefinitely. A straight rename lets the compiler find every use I miss, which is the strongest guarantee here.

In this test file I update `tableWith` to call `parseFunction`, and `drawnLines` to call the three new draw names in its switch. The `AsksThePassNowAndThenAndStopsWhenTold` test calls `drawGeneral` directly. I also rename the gtest suite names to `drawPlainX`, `drawConstant` and `drawGeneral`, so that a filter on the function name still picks out its tests. Lowercase suite names are fine for gtest as long as they have no underscore. The generated class names such as `drawPlainX_EveryPlainFormDrawsItsLine_Test` do not clash with the free functions. Other places need the same edit: the fallback inside `drawPlainX` that calls `drawGeneral` for non-plain text, the dispatcher, and the curve sampler tests that build tables with `parseFunction`. Anything else still using the old spellings probably turns up when I build the whole project.

Edge cases are few, because behaviour must not move at all. The argument lists and return types stay the same. `drawGeneral` still returns false when the pass asks it to stop. `drawConstant` still falls back to `compiled().valueAt(0)` when the arithmetic evaluator leaves the text unevaluated. The one thing to watch is a possible collision where a new lowercase name matches an existing local variable or helper. For example, `drawItem` already exists, so I check that nothing else is already called `drawGeneral` or `parseFunction`.

The existing tests are the check. No expectation changes: the line endpoints for the plain forms, the empty output for reversed or off-surface ranges, the colour and width of the general strokes, and the pass-counting behaviour (at least two questions and far fewer questions than segments, or exactly one question and nothing drawn with the pen width back at 1). If all of them still pass under the new names and the build has no unresolved symbols, the rename is complete.